The dataset's edit buffer is still a row of QVariants, while the stored rows already sit in the typed row store. Writing a record therefore converts every value, and the buffer can't share the typed paths. I want the buffer to hold its single row in the same typed store, with the same columns, so that buffered and stored cells can be moved between each other directly.

Today ZbiorDanych keeps m_bufor as a Wiersz of QVariants. Assignments go through Konwertuj into it, and WartoscBufora returns it when a field is marked in m_wBuforze. I am replacing it with m_buforDane, a one-row MagazynWierszy with the columns of m_dane. Filling that buffer from a stored row, and putting the buffer back into m_dane after a save, both need a cell-to-cell copy between two stores whose column k has the same kind. Going through Wartosc and Ustaw would convert to and from QVariant every time, which is exactly the cost I am removing.

So MagazynWierszy gets Kopiuj(w, k, z, zw). A null source cell becomes UstawNull. Text and byte columns go through Bajty and UstawBajty, because their storage is not the raw slot and UstawBajty may compact the store. Fixed-width kinds copy the 64-bit slot and clear the null bit. The caller must guarantee that the two kinds match. Reading the source view before writing is not enough if z is *this, even for a different row, because UstawBajty may compact the store under the view.

Other things change with it: ZapiszWiersz loses its Wiersz parameter, WiazOdczytany becomes WiazKomorke with a trim flag, and SzybkiWiersz returns the store it reads from. Tests should pin down a null, a text and a numeric cell round-tripping between two stores.